In the benefit-management list, long texts do not fit. A long recipient name, benefit-limit period or establishment name is clipped or runs into the next cell. The establishment selection in the page header has the same problem. Every text should stay readable on the page.

Long establishment names should shrink to fit within their own row. A recipient whose name needs more room should take the rows below, and the recipient's lines should still stay together on one page. A recipient with no service lines should still print.

Today every cell in the row template is a plain 12 px text in a fixed-size grid cell. The header's itmJigyousyoSel is plain too. Nothing keeps a long string inside its box. printRow fills the recipient columns (itmHiHokensyaNo, itmName, itmGendoGakuKikan) on the recipient's first row. It prints one service line per row and hides the recipient columns' bottom line until the last line. When the remaining lines do not fit on the page, it moves the recipient to the next page. A recipient with no lines takes exactly one row. So the row count depends only on how many lines there are. A name needing more height than a row has nowhere to go.

I will give the header item and all grid cells the fit style, so text shrinks to its box. Shrinking alone would make a long recipient name unreadable in a single row. The other reports use RowsToFit and RowSpan, which let a cell stand over the rows below it, and I will do the same here. The recipient columns are filled before the page-break decision. I measure each with RowsToFit, capped at GridRows, and keep the largest as m_span. The recipient then needs m_recRows rows: the larger of 1, m_span and the lines left. The page-break test uses that number instead of the line count. A recipient's rows are counted with m_recRow, and the last row is the one that advances nextSheet.

The establishment name cannot span rows, because each service line has its own. That column has to hold its text within one row, so I widen it to 246. The space comes from the remarks column, which nothing fills, and from the period and insured-number columns. The total width stays the same. At the smallest size the name should then fit in two lines of 30 characters.

Because the recipient texts are now set before the break decision, the skip path must clear the row before returning. Otherwise a blank row would print the name it just measured. RowSpan stays on an item from one row to the next, so clearRow resets it to 1. ResetRunState also resets the three new counters. The recipient-column name check is needed in several places, so I move it into a helper, isRecipientColumn.

Lines need care. On the first row, the span is limited to the rows left on the page. The spanning cells get a double bottom line if they reach the page end, and a half line otherwise. If more service lines follow below the span, they get no line at all. Rows inside the span suppress the recipient columns' bottom line. Rows after m_line runs out print empty service columns. This is also how a recipient with no lines now prints its single row, replacing the old early nextSheet. A recipient taller than a whole page still starts at the top, thanks to the row > 0 guard, so the report terminates.

Tests should cover these cases. A recipient with one line and a name needing three rows takes three rows, and the next recipient starts below them. Such a recipient near the page end moves to the next page. A span that ends on the last grid row closes with a double line. A recipient with more lines than its span shows no line under the recipient cells until the end. A recipient with no lines still prints one row. A long establishment name shrinks inside its own row.